Today the only way Varscope can launch another program is to block until that program exits. A window can repaint meanwhile, but it cannot really be used. That suits short helper runs and nothing else. Opening a file in an editor should start the editor and return straight away, leaving nothing behind. A long run such as MicroStation's should be watched while the window stays usable. When a start fails, the user should get the system's own reason, not just a bare "could not start". Separately, the editor dialog needs to find editors on the search path and know whether a desktop editor exists.

RunProgram currently resolves the command line, checks that the file is a program, builds argv and calls posix_spawn, then waits in WaitForExit. The only result is a bool, so the reason for a failure is lost. On Windows it goes through CreateProcessA in the same synchronous way. I want two non-blocking modes. The first is a watched start that hands back an owner object the caller polls. The second is a detached start that keeps nothing. Both should return the error text from the system. On POSIX I'll factor the resolve/check/argv steps into a preparation step. When the file cannot run, I'll map that to EACCES for a regular file and EISDIR otherwise, and ENOENT when nothing resolves, so the messages stay meaningful. RunProgram will then sit on the same spawn helper.

The watched handle is a move-only StartedProgram that stores an intptr_t: the pid on POSIX, the HANDLE on Windows. hasEnded never blocks. On POSIX it presumably calls waitpid with WNOHANG, and on Windows WaitForSingleObject with a zero timeout. It reports true for a program that never started. Destroying one that still runs lets it go. On Windows that closes the handle. On POSIX the destructor only polls once, so the zombie lingers until Varscope exits, and I'll say so in the header so owners keep polling. A detached start on Windows just closes the process handle. On POSIX it must leave nothing to collect, probably by double-forking or by ignoring SIGCHLD, which is why csignal comes in, though I still need to check which one the implementation uses. A core-level wrapper exposes StartDetached and StartWatched. I also want FindOnSearchPath, SearchPathFolders (';' on Windows, empty entries dropped), HasDesktopEditor (false on Windows) and a platform-specific caption for the search button.

Tests should cover the following. A missing program yields a non-empty error and a program that is not started. hasEnded stays true once it becomes true. Moving an object transfers the handle and leaves the source at kNone. SearchPathFolders skips empty entries. RunProgram still returns false for an unresolvable line.